The movie support is only exercised on hand-built objects. Nothing checks that a real world file with a movie texture actually plays in the rendered texture. When the example movie world is built and its textures are loaded, the movie's frame should drive the engine texture's current frame at the movie's speed, and the world should tear down cleanly afterwards. This end-to-end path needs to work and be covered, because the example is what users see. A regression there would otherwise pass unnoticed, and teardown of a world holding movies must not trip over already-cleared time-out hooks.

Today the movie tests build objects by hand and drive a fake clock. That shows the movie bookkeeping works: the frame number, the speed, and the interval registered with the clock. It says nothing about whether a world loaded from a file gets a movie attached, or whether that movie moves the engine texture that is actually rendered. The example `movie.wrl` is the real case, so I want a fixture that goes through the viewer and the engine together.

That fixture needs an engine device to open. A meta device fed with small callbacks is enough. They create one image, describe it as 64 by 48 at depth 16, map colours to a packed value, and draw triangles to nowhere. The recording device converts no images itself, so I set its depth to 16 and point `convertImage` at `RwConvertImage`, which lets textures be read in. The fixture also has to install the viewer hooks, hook texture deletion up to `zmDeleteTexture`, initialise the world's engine structures, create a scene, and set the view window size.

Textures arrive as pending loads. The test therefore mirrors the program: construct the world, then call `zmVFloadAllPendingTextures`. If the movie were attached only when a texture is loaded synchronously, this is where it would probably go wrong, and that is exactly why the test must follow the deferred path and not load textures directly.

Teardown ordering matters in two places. In the existing movie fixture, `timeOuts` is cleared before `MediaTest::TearDown`. Once a world holds movies, tearing the world down removes their time-outs through that hook, so the hook has to still be there. I move the clearing to after the base teardown. The world fixture then runs the movie teardown first, clears any pending textures, closes the engine, clears the error state, and resets the window size to zero, so no state leaks into later tests.

To locate the movie, I walk the world's top objects and recurse through child lists. I take the first object whose leaf is a shape leaf and whose texture has a movie. The engine texture is found by resolving the shape's texture file to its local name and looking that up with `RwFindNamedTexture`. If either lookup fails, the assertion prints all reports, because a failure here is most likely a load or construction problem rather than a timing one.

The test should pin down the following. The example strip has 8 frames. Exactly one interval of 250 ms is registered, which is four frames a second. Then, after each of one, two and three seconds of clock advance, both `zmGet3DMovieFrame` and the engine texture's `currentFrame` read (4 × seconds) mod 8. Checking the texture alongside the object frame is the point: it proves the step reaches the engine rather than only the viewer's bookkeeping. Running three seconds also covers wrap-around past the last frame.